A KWin script that reports the active window over D-Bus sends its pid as a script number, which arrives as an int32 or a double rather than an unsigned int. Today the foreground service only accepts the uint form, so those calls never reach it and per-application profile switching doesn't follow the active window. The service should accept the call as scripts send it. Anything that isn't a whole pid should count as no window.

Right now DBusForegroundApplication exports one scriptable slot, SetActiveWindow(uint). It reads the executable from /proc/<pid>/exe, or clears it when the pid is 0, and stores the result under the mutex. Qt D-Bus matches slots by signature. A KWin script's numbers come over the bus as int32 or double, so they probably never match the uint slot. I'll add two more scriptable overloads, int and double, that both forward to the uint one. That keeps the /proc lookup and the locking in one place. I prefer this to relaxing the slot to take a QDBusVariant: typed overloads are simpler, and the exported method keeps its documented name. The header comment should say the method is also taken as int32 and double.

The int overload maps anything that isn't positive to 0, meaning no window. The double overload has more edge cases: NaN, infinities, fractions, negatives and values past the int range all become 0. Only a value that is finite, at least 1, at most the largest int, and equal to its own trunc is cast to uint. A test should pin down that 42.0 and int 42 resolve like uint 42, and that 0.5, -3, NaN and 1e12 clear the foreground application. While I'm here I'll also rewrap the long registerObject call.